Machine::setDarkMode builds the path to the global preferences file by hand, duplicating a rule that the user-defaults code also encodes. If the two ever drift apart, dark mode is written to a file that NSUserDefaults never reads. The path should come from one source of truth.

Today setDarkMode takes homeDirectory(), appends "/Library/Preferences/.GlobalPreferences.plist", maps the result through hostPath, and then reads, edits and writes that plist. The user-defaults code has its own domainFile helper, which builds the same path with slightly different handling. It strips a trailing slash from the home directory first, and it also knows the app-group and per-domain layouts. So there are two copies of the mapping from domain to file, and they already differ on the trailing slash.

I'll move the Mac-side path rule into a static on NSUserDefaults that takes a domain name and returns the path before hostPath is applied. I keep it in Mac terms because Machine still does its own hostPath call, and domainFile becomes hostPath of that result. Machine then includes the NSUserDefaults header and asks for the NSGlobalDomain path. A test should check that dark mode written through Machine shows up when the global domain is read through NSUserDefaults, including when the home directory ends in a slash.